The balloon geometry struct is named `BalloonShape`, which breaks the project's convention of prefixing type names with T, as in `TStemPos` and `TBalloon`. It should follow that convention so the type reads like its neighbours and does not look like a function or a variable.

Everywhere else in this namespace and in the balloon widget, types carry a T prefix (`TStemPos`, `TBalloon`). The struct that `BalloonShapeFor` returns, holding the body rectangle and the stem points, is the odd one out. This is a pure rename. Its fields, the geometry computed in `BalloonShapeFor`, and the switch over `spLeft` and the other stem positions all stay as they are. I am keeping the function name `BalloonShapeFor` because functions here are not prefixed. I am also not adding a typedef alias for the old name, because a second spelling would leave the inconsistency in place.

Every place that names the type has to change together: the struct declaration and function prototype in the header, the definition here, `TBalloon::Shape()` in both its declaration and definition, and the local variable in `TBalloon::Paint`. Anything else in the project that spells the old name still needs a search. No behaviour changes, so the real check is that everything compiles. Any existing geometry tests only need the type name updated.